The HTTP client currently speaks HTTP/1.1 itself over a raw socket that libcurl connects, and it falls back to whole libcurl transfers only when a proxy is set. That means two code paths, its own response parsing, and a test matrix per mode. The client should instead let libcurl handle HTTP on every request. It should still keep the connection alive and still be able to choose how it waits for an answer. With a libcurl too old to support that, it should still work.

Right now the loader treats curl_easy_send and curl_easy_recv as required symbols alongside the URL API. The client uses them after a CURLOPT_CONNECT_ONLY connection to write requests and read answers by hand, so it carries its own framing, origin tracking and SO_RCVLOWAT bookkeeping. I want libcurl to run the transfer. I still need the waits under my control, so the low-water trick on the socket keeps working. The easy interface's blocking perform doesn't give me that, but the multi interface with curl_multi_poll does.

curl_multi_poll only exists from 7.66, so the multi functions can't go into the required chain, or an older libcurl would fail to load entirely. I'll resolve them after the required set succeeds, into a throwaway error string. If any one is missing, I null multi_init, and that becomes the single "no multi" signal; the client then uses curl_easy_perform. The struct fields have to default to nullptr for this to work. I should also check that nothing reads the other multi pointers without testing multi_init first. Tests should cover kept-connection reuse across answers of different sizes, and they no longer need the proxy-mode parameterisation.